When a saved settlement line names invoices of two kinds, for example a head-office service invoice and a fine, the settlement screen lists it twice: once in each head-office block, and again among the shop documents. Head-office fines are also shown rounded to whole units, so the amount offered no longer matches the cent-exact figure in the outstanding list. Each saved line should appear exactly once, and every amount should be exact to the cent. If reading fails partway through, the lines already read should be kept. Saved lines should also be describable to users by their invoice numbers, shops and amount.

Right now `headOfficeLines` runs one query per head-office kind: HService, HDebit, Payment and Fine, in that order. Each query picks up every detail row whose column for that kind is filled. Nothing stops a row that fills two of those columns from matching two queries, so it comes out as two lines. `shopLines` has the same gap. Its `earlier` list starts empty, so a row the head-office side has already listed can be listed again under a shop kind. For the user, one saved row turns into two or three editable lines. Saving them can give back or settle the same share more than once.

My fix is to give each row a single owner. I'll keep the block order in one array, `HeadOfficeOrder`, and have each head-office query add an "is null" condition for every detail column that an earlier block already took. A block whose kind is not present is skipped before its column joins `earlier`. That is correct because such a column is null on every row, so there is nothing to exclude. On the shop side, I'll start `earlier` with the head-office detail columns, leaving out Fine. The head-office fine block only takes rows whose shop is 0. A fine row with a real shop belongs to the shop side, and excluding it by its fine column would drop it from the screen entirely. A row that names both a service invoice and a shop fine is still excluded, by the service column.

The fine amount is the second issue. `wholeFineTotal` rounds a fine's total to whole units, with halves going to the even side. The line code also wraps the open amount in `Settling::open`, which probably clamps or otherwise reshapes it. As a result the line shows a figure the outstanding list does not show, and settling "in full" leaves cents behind. I'll drop the rounding and the wrapper on both sides. The open amount becomes the total minus the two deducted figures, exact. Then `wholeFineTotal` has no callers, so it goes, along with its declaration. I still need to check whether anything outside this file relied on the clamp; a negative open amount now reaches the screen as it is.

Third, both helpers build a list and return it. If the third block's query throws, the caller gets nothing, even though earlier blocks were read correctly. I'll have them append to a list passed by reference, numbering each line from `lines.size() + 1`. Shop rows are gathered per kind and merged back into detail order. That merge sits in a small struct's destructor, so the rows found before a failing kind are still sorted and appended while the exception unwinds. The existing value-returning `PopulateSettlements` and `PopulateShopSettlements` stay as thin wrappers. The shop wrapper adds `lastSlNo` after numbering from 1, which gives the same numbers as before. `openForEdit` can append both parts straight into `d.rows`.

The writer now keeps saved rows that are not shown as they were saved. Its error messages will need a way to name a saved row the way a user knows it. So I'll add `describe`. It looks up each named invoice's number, falling back to the kind code and id when none is found. It adds the shop name, or "shop N", when the reference carries a shop. It covers a row with no invoice and appends the amount. For shop-side kinds that are not head-office, the number lookup also filters on shop.

Tests should cover several cases. A row naming a head-office service invoice and a head-office fine is listed once, under service. A row naming a head-office invoice and a shop document does not appear again among the shop lines. A shop fine is still listed. A fine with cents is offered to the cent. Serial numbers stay continuous across the two parts, including through the `lastSlNo` wrapper.